Zoomed-in tiles of a chart view that is not turned still go through the full general renderer. Every output pixel gets a chart-space box, and a large per-band block of working memory is allocated, even when every pixel simply takes its nearest chart sample. That wastes time and heap exactly where tiles are most common. Such views, or the upright bands of them, should be written directly from the chart rows they cover, using little memory, and should give the same pixels as before. Zoomed-out views that use the overview must keep rendering correctly.

Right now RenderMapView works out a band height from kBandPixels and allocates one block for every band buffer: corners, centres, boxes, sums, order, nearest and run storage. It then allocates the encoded and decoded row buffers and calls RenderBand for each band. RenderBand fills grid positions, builds a Box per pixel with PixelBox, and sorts each pixel with a non-empty box into one of three groups: boxes the overview serves go to the overview, other single-pixel boxes go to the nearest list, and larger ones to the summing order. Only after all that does WriteNearest emit the nearest samples. For an upright view zoomed in past kNearestSpan, every pixel lands in the nearest list. The box work and most of the block are then pure overhead.

I want a path of its own for that case, which is why the new map_nearest header exists. WriteUprightNearestBand takes one band. If the view is not turned and every pixel of the band takes the nearest sample, it writes the band straight from the chart rows. Otherwise it reports through *written that it did nothing. RenderUprightNearest runs that from the top of the view with scratch of its own, which it releases again, and returns through *done how many rows it wrote. In RenderMapView I call it before the big block is allocated. A view taken entirely by this path then never pays for that block. To make that work, the encoded and decoded row buffers have to be allocated before the fast path, not after the block. The general loop then starts at done, not at 0.

A view can be upright-nearest in some bands and not in others, for example near a border or where the scale changes across the view. So RenderBand also tries WriteUprightNearestBand first and returns early when it takes the band. It can reuse band.crossings, band.indices and band.corners as scratch. The header asks for room for 4 × (width + 1) 64-bit numbers, and I need to check that corners has at least that much. The fast path needs the same "read columns left … last of a row unless already read" logic that IndexRow has. I'm moving that into IndexRowSpan beside ReadIndices, and IndexRow becomes a thin wrapper that sets visit->indices. kNearestSpan moves into the view header so both files use one threshold.

While I'm in RenderBand, I'm also simplifying the overview choice. LevelOfBox decided using use.fewest, which was computed locally from kBlocksAcross and firstShift, and then handed a level to OverviewAverage. I'd rather the overview code own that decision. OverviewServes says whether a span is served, and OverviewAverage picks its own level. FromOverview keeps the other conditions: an overview present, a non-empty column range, and not (asked and not built). The fewest field goes away. The callers still need checking against the new OverviewAverage signature.

There are a few edge cases. A view only partly taken by the fast path must continue seamlessly at done, with visit state that is still valid, and the first general band must not assume indexedRow from an earlier pass. If the row buffers fail to allocate, it must still fail with kCannotAllocateRow before any rendering starts. On the fast path, frame->region is never set, and any cleanup that depends on it probably needs a look. The fast path receives the palette as chosen (colours). I need to confirm it treats alpha the way WriteNearest does with the opaque copy.

Tests should show that upright zoomed-in tiles still match the slow renderer pixel for pixel, including partial bands and views that mix both kinds of band. They should also show that heap beyond the result stays under the benchmark's 1 MB across zooms 10 … 3. For the overview change, a chart whose size is not a multiple of the overview's blocks should still average closely at its cut south-east corner, and a one-colour chart should come out exactly that colour. Views that don't need an overview should not wait on one being built.